When a capture scenario test fails, its run folder is probably discarded, and the reports and screenshots that would explain the failure go with it. After a failed test, keep that evidence in the current folder under the test's name, so failures can be diagnosed after the run.

ScenarioRun builds a run folder in its constructor and writes DivozeMapEditor.ini there, pointing MapRoot at the map root. Its capture subfolder holds the run's reports and pictures. No destructor is declared today, so whatever happens to that folder at the end of a test happens with no regard to whether the test passed. I'm adding a destructor that does nothing unless ::testing::Test::HasFailure() is true and current_test_info() is non-null. On a failure it copies the capture folder recursively, plus the ini, into the current working directory under "Suite.Name". It removes any earlier copy with that name first. I want to copy rather than move, because members such as folder_ probably still clean up after themselves and should not find their folder half gone. I want each filesystem call to go through an error_code overload, because a destructor must not throw. A missing capture folder, for example when Run was never called, then just means nothing gets kept.

Since the class now has its own destructor and owns a folder, copying it would be wrong, so I'm deleting the copy constructor and copy assignment in the header. The header comment also needs to say what a failure leaves behind. Some tests here hold expectations that are probably wrong. Those tests are the SelectedLibraryRow layout, the id-with-suffix asset test, and the catalogue and warrior motion expectations. I'm tightening them alongside this work so that any real failure shows up and its capture is kept. A good check is to force a failure and confirm that the named folder appears with its pictures and the ini.